The edit machinery (the Edit type, EditOutcome, ApplyEdits) lives under the workspace headers even though the device session and other code use it independently of the workspace. It should have its own home so dependencies stay clear. This session header needs to follow that move.

This session header pulls in the edits header from the workspace directory alongside change_listener, read_views and workspace_host. That puts Edit, EditOutcome and the ApplyEdits contract under the workspace layer, even though the session applies edits to its own model and queue. The edits code is moving to a dedicated edits directory, so here I need to include it from its new location and drop the old include. Include order matters for readability: the new path sorts between base and firmware. The comment on the session's ApplyEdits also names the header path, and it has to point at the new location or it will mislead readers.

I should not leave a forwarding header at the old path. That would hide stale includes elsewhere. Other files that include the old path still need a look, along with build lists and include dirs. A clean build is the real test. No behaviour changes, so existing edit tests should pass unchanged.